The month page's property tests are split in ways that leave gaps. The reader fuzz mutates only three fixed, hand-built seed months, so its mutations never start from pages whose titles, bodies or media look like the page's own markup. The structure-shaped round trip lives in a separate test that draws from a fixed generator, and that generator never mixes structure-shaped text with ordinary text. I want a single random month generator whose texts sometimes look like the page's structure. Both the round trip and the mutation fuzz should draw from it, so each covers what the other covers.

Right now the file has three seeded properties. The random round trip builds months from RandomMonth, and its line() and media() draw only from fixed token lists: Japanese words, half-width kana, emoji, references like "&#65;", "<b>", "%1" and a few file names. The mutation fuzz builds its seeds from seedMonth, a hand-written month with every other link filled and a fixed body, rendered with entry counts 0, 3 and 31 in months 2, 11 and 12. A third test, StructureShapedTextInEveryField, takes structureShapedMonth from the snippets header with its own mt19937 seeded 1123. It checks that the round trip is exact and that the diary part holds as many "<hr>" as there are entries.

The gap is that these properties never meet. The random months never contain text that imitates the page's markup. The structure-shaped months are never mutated. The fuzz only ever corrupts three fairly plain pages. A reader bug that shows up only when mutated bytes land near a title that looks like a row boundary would get past all three tests.

I would rather fold the structure-shaped text into RandomMonth than add a fourth test that combines the other two. I'll give it a structurePiece() that picks from structureShapedPieces(), cached in a function-local static. In line(), a quarter of tokens (chance(25)) become such a piece instead of a plain token. In media(), about one entry in ten (chance(10)) becomes a piece with its semicolons removed, followed by "x.jpg;". The semicolons have to go because the media field is a semicolon-terminated list. A stray ';' would split the name and break the exact round trip.

After that, seedMonth has no users. The fuzz seeds become 100 pages rendered from RandomMonth seeded 1123, and the "writable again" check re-renders the read page into month(2005, 11) instead of seedMonth(0, 11). It doesn't need the seed's links, since withPage overwrites the title, links and entries. The separate structure-shaped test goes away, and with it the only use of codeSnippets, so the include of site/snippets.h can go. I still need to check that structureShapedPieces is declared somewhere this file picks up once that include is gone, probably the shared test helpers. If it isn't, the include has to stay.

Dropping the old test loses its "<hr>" count check on the diary snippet. The RandomMonths round trip already compares what is read back against what was written, so an entry split or merged by look-alike text would still fail there. The separator count was a narrower, earlier signal, and I accept losing it. The old test also required exact equality with no tolerance. The random round trip allows differences "up to the stated" limits, so I should confirm those limits don't excuse a structure piece being mangled. Other suites are trimming assertions that duplicate exhaustive coverage elsewhere, which fits with this.

The tests should keep pinning down the same things. The random round trip, now with structure-shaped fields, reads back what the writer was given. Mutations of those richer pages never crash, keep the table in bounds, and keep media either empty or ending in ';'. Pages that read whole can be written again. The fuzz should still see at least one too-many case. With 100 varied seeds, some should have enough entries for that to keep firing, but I should check that EXPECT_GT(tooMany, 0) still holds.